The Python bindings make two mistakes. For default-constructible structs, the constructor refuses positional arguments, so each field has to be passed by keyword. For enums, str() still prints pybind11's own `GraphInputKind.Host` form instead of the C++ to_string text. Both should match what users expect from the C++ side.

In define_fields, a default-constructible T with members is bound with py::init(make), then py::kw_only(), then one py::arg_v per field holding the default. Because of the kw_only marker, Python callers cannot pass fields positionally, while the non-default-constructible branch accepts them in order. I will drop the marker so both branches take positional arguments. Keeping arg_v means each field can still be left out for its default, and keywords still work. Positional order then follows the names array, so a test should check that a positional call and the matching keyword call build equal objects, and that omitted trailing fields take their defaults.

In printable, cls.def("__str__", ...) runs into the __str__ that py::enum_ already installs, so my lambda probably becomes an overload or is shadowed, and str() still gives `GraphInputKind.Host`. Assigning cls.attr("__str__") a py::cpp_function with py::is_method(cls) replaces pybind11's version outright. A test should check that str() of an enum value equals the C++ to_string output.